The INI reader always decodes a file's bytes through the program's ANSI code page. It converts them back the same way when it writes. Some vendors publish their INI files in UTF-8, and for those files non-ASCII values come out garbled, and an update writes the file back in the wrong encoding. Callers need a way to say a file is UTF-8. Existing callers must keep working unchanged.

Right now the TIniFile constructor hands the file name to Load, and Load always passes the read bytes through vexo::xml::AnsiToUtf8 before splitting lines. UpdateFile reloads the file, applies the pending writes, serializes, and always runs the result through Utf8ToAnsi before WriteFileAtomically. Internally the text is UTF-8 either way, so the only issue is that this conversion at the file boundary is fixed. A UTF-8 file gets converted to UTF-8 a second time on read, and on write its text is pushed into the code page, which loses characters the code page lacks.

I'll add an encoding choice with two values, Ansi and Utf8. The constructor takes it with Ansi as the default, so existing calls behave exactly as before. The choice is stored in a member that is declared between fileName_ and content_. That order matters, because content_ is initialized from Load(fileName_, encoding_) in the constructor's initializer list. Load stays static and takes the encoding as a parameter. UpdateFile reloads with the same encoding and converts back only when it is Ansi, so a file is always written back in the encoding it was read in. I am not trying to detect the encoding from a BOM or from byte patterns, because the caller knows which files the vendor ships in UTF-8. A BOM at the start of a UTF-8 file would now reach the first line unchanged, and that probably needs a look. Tests should cover three cases. A UTF-8 file with non-ASCII values should read back intact. After an update, its bytes on disk should stay UTF-8. An ANSI file should still round-trip as before.